When interval saving (or saving at every triggered frame) writes into a folder where saves keep failing, for example one that no longer exists, the image window reports every failed still. Each report opens its own message box. A save comes every interval, so the boxes pile up nested on top of each other, and the user has to click through a stack of identical errors. A run of automatic saving should tell the user about its first failure only. The next time interval saving starts, its first failure should be reported again. Manual saves should keep reporting every failure as they do now.

At present every path in SaveStill except a declined file dialog ends in ReportStillResult. That covers a name that cannot be formed, a refused stem, and the result of WriteStill. ReportStillResult does not know whether the save was one the user asked for or one fired by IntervalSave or AfterTriggeredFrame. A failure therefore always shows a box, either directly when there is no window or posted to the window's thread. Interval saves come from pipeline threads at every due frame. Against a missing folder, each one posts another report, and each report nests another modal box while the previous one is still open.

I want a "told once" latch per window, the same idea as the existing m_bRecordFailReported for recordings. That means an atomic m_bAutoSaveFailReported, claimed with exchange(1) at the top of ReportStillResult, so only the first failing automatic save gets through. The check has to sit before the no-window branch as well as before the posting branch. Otherwise windowless failures would still repeat.

To carry the information, ReportStillResult takes a bool `automatic`, defaulting to false, and WriteStill takes one too. SaveStill passes forceAuto != 0 both for the no-name failure and for the write. The file-dialog write passes false, and so does the refused stem, so manual saves are never silenced. One edge case: save.Auto without forceAuto is still treated as non-automatic. Only the interval and triggered paths count as a run.

The latch must be cleared when a run ends. Clearing it when a save succeeds would not work, because a folder that keeps failing never succeeds. The natural point is wherever the code already asks whether auto-save is running. So I add AutoSaveRuns(), which returns true while App().AutoSaveRunning() is set and, once it is not, resets the latch and returns false. IntervalSave and AfterTriggeredFrame both switch from App().AutoSaveRunning() to this call, so stopping interval saving re-arms reporting for the next run.

A test should drive IntervalSave five times from a pipeline thread into a missing folder, with a zero timer so every call saves. After the posted reports have been handled, it should count the visible dialogs on the window's thread and expect exactly one. It would be worth also checking that a fresh run reports again.